When the uninstaller decides whether a game file is one of the patch's own copies, it asks which known block the file holds exactly. Today the answer is -1 both when the file matches none of the blocks and when the file exists but cannot be read, for example because another program holds it. An unreadable file therefore looks like "not ours", and the uninstaller can quietly leave it alone or treat it as the player's own. A file that is present but unreadable should be reported as a failure. A missing file or a folder should still mean "none of them".

Right now `MatchingBlock` takes a pointer and a count and returns a bare int. Whether the file is missing, is a folder, cannot be opened or matches nothing, the result is -1. Next to it sits `FileEquals`, which tells whether a file holds one block exactly. The uninstall code uses `FileEquals` to decide whether `spanish.gxt` is the patch's copy. Since `FileEquals` is only `MatchingBlock` with a single block, it has the same weakness: a read failure looks like "different".

I want `MatchingBlock` to return a small result that carries a Status next to the index. A missing file, a folder and no match all give an ok status with index -1. Only a file that is there but cannot be read gives a failed status. I considered a sentinel such as -2, but callers would forget it, and the uninstall's new failure reporting wants a Status it can attach to a file name. I also drop `FileEquals` instead of keeping two ways to ask the same question. The uninstall rework can call `MatchingBlock` with a one-element list. While changing the signature, I take a `std::vector<PayloadBlock>` in place of pointer plus count. That way the count can never disagree with the array, and the header needs `<vector>`.

The edge cases stay as they were. A missing name, a folder and an empty list of blocks all yield -1. What changes is that the missing-file case must explicitly come back with an ok status and not with the "not found" error. Otherwise every uninstall that runs twice would fail.

In the tests, the `FileEquals` test goes away with the function. The block-matching test switches `blocks` to a vector and, for each case, checks both that the status is ok and that the index is right. For the missing file it checks -1 with an ok status, for the folder -1, and for an empty list `{}` -1. A case for an existing but unreadable file is still worth adding, probably through the fault hooks the file primitives already honour. I need to check whether those hooks reach the reading in `MatchingBlock`.